When the viewer renders a picture headlessly to a file, Qt's platform plugin prints warnings about things like a missing runtime folder or no window manager. That noise buries the render's own error reports. Headless renders should print only real errors.

Right now, in RunPinViewApplication, a non-empty options.renderFile means a headless render. If QT_QPA_PLATFORM is unset, the code sets it to "offscreen" and then builds the QApplication with Qt's default message output. The offscreen platform and its setup print debug and warning messages about the environment. Those are harmless for a render, but they reach stderr mixed in with whatever the render reports about itself. The fix is a message handler that drops debug, info and warning messages and still writes critical and fatal ones to stderr.

It has to be installed before the QApplication is built, because the chatter comes out while the platform starts up. It also has to be installed only when rendering, so interactive use keeps normal Qt diagnostics. Setting QT_LOGGING_RULES would also work, but it would override a user's own rules and is harder to scope to render runs, so a handler is the more direct choice. One edge: returning from a handler on QtFatalMsg still lets Qt abort, so fatal messages are printed and behave as before. A test should run a render and check that stderr has no platform warnings but still shows a forced critical error.